The failure data table in the main window can only be viewed. There is no way to export the failure records to a spreadsheet. Users want to save that table as a CSV file from the table itself, so they can process or archive the data in other tools.

FailureListModel currently only serves the table view. It provides data, header data and flags, which make cells selectable and enabled when the index is valid. Nothing turns the listed failures into text. The main window is getting a context menu on massList_ with a "save as CSV" action, and it needs the table contents as a string. I'd rather not rebuild rows from the view's display strings, because that ties the export to Qt formatting. So I give the model a csv() method that hands state_, remarks_ and fmt_ to writeFailureListCsv from relan/csv.hpp, writes into an ostringstream, and returns the moved string. That way the core library owns the CSV format and the GUI stays thin.

The header needs the new declaration. The main window's saveFailureListCsv probably writes this string to the chosen path. The menu action is disabled when state_.MasProbl is empty. Even so, csv() should handle empty data and still produce at least a header without crashing. A test should check that the model's csv() matches writeFailureListCsv called directly with the same state, remarks and number format. It should also check that remarks and decimal formatting come through.